The Preferences dialog cannot be localised. Its window title, tab names, labels, button captions, table headers, browse tooltips, the admin-only notice and the warning messages are all hard-coded English literals. The setting names in the first column come straight from the core's preference table and are also shown untranslated. Every user-visible string in the dialog should go through the application's translation machinery so that a translator can supply other languages. This should match how the other dialogs are being brought in line, and it matters for anyone who runs the client in a non-English locale.

The preferences form builds its whole UI in code: `setWindowTitle("Preferences")`, tab captions passed to `addTab`, a `QLabel` for the password prompt, and buttons made through a local `button()` helper that takes a `const char*` caption. The table header labels are literals. Each row's key cell is filled directly from `info.caption` out of `zentcore::PreferenceRowOf(row)`. The browse tooltip concatenates "Choose the " with that caption. The admin notice is assembled with `std::string` concatenation around `platform::hiveFile(...)`. The prompter warnings and the directory chooser titles are plain C strings. None of these pass through `tr()` or anything like it, so lupdate has nothing to extract and the UI stays English whatever translations get loaded.

For strings the dialog owns, the natural tool is `QObject::tr`, since `TPrefForm` is a `QDialog`. That means the `button()` helper has to take a `const QString&` instead of `const char*`, because `tr()` yields a QString. The object name stays `const char*`, since it is an identifier and is not shown to users. The empty third header becomes `QString()` rather than `tr("")`, and the "..." browse text stays as it is, because neither is prose.

The row captions are different. They belong to the core library, which is not Qt code and has no `tr` context. So I translate them with `platform::Translate("Messages", info.caption)`, the same way the status and archive forms are handling `kJobStatusResultError` and `ArchiveColumnCaption`. Keeping one "Messages" context for core-declared strings means a translator sees each one once, whichever dialog displays it. I compute the translated caption once per row and reuse it for both the key cell and the tooltip, so the two can't disagree.

Concatenation is a localisation trap. "Choose the " + caption fixes English word order, and so does the three-part admin sentence around the hive path. Both become single `tr()` templates with `%1` placeholders filled through `.arg()`, so translators can put the inserted text wherever their grammar needs it. The admin notice's literal is split across two source lines. Adjacent literals concatenate at compile time, so lupdate still sees one message. The hive path is converted with `QString::fromStdString` before `.arg`, because it is a filesystem path and is not meant to be translated.

The prompter's `warn` and `services->chooseDirectory` take `std::string`, so the translated QStrings go back through `toStdString()`. That is UTF-8 in Qt 6, which I assume the platform layer expects. This should be confirmed against its implementation. Line lengths grow, so the work-dir branch of `BrowseClick` wraps its body onto a separate line. The sibling dialogs (status, archive, address) get the same treatment in parallel, and they already widened their helpers to QString in the same way.

For tests, the existing ones probably find widgets by object name, and those names are unchanged. With no translator installed, the English texts should come out identical to today's. That includes the admin notice, where the wording and hive path should still match exactly. A worthwhile test installs a dummy translator, or a `platform::Translate` hook, and checks three things: that the tab text, button captions and a row caption change; that the tooltip embeds the translated caption; and that the hive path in the notice is substituted verbatim.